The doctor quotes renumber's error messages and motor baud rate from its own hand-typed copies, which can drift from what renumber actually prints. It should take them from the same source renumber uses. The doctor's result enum is called simply `Verdict`, which probably collides once those shared texts come in. The comment on `DeviceFacts` also overstates what it holds.

The checks code keeps its own copies of renumber's texts: the lookup and open failures, the timeout message, and the 4 000 000 baud rate. I want it to include the serial operator-texts header and build its quotes from `MSG_OPEN_FAILED`, `MSG_TIMEOUT_FORMAT` and `SERIAL_BAUDRATE`. That header is shared with renumber. A name as generic as `Verdict` is likely to clash there or in later shared code, so I am renaming the doctor's enum to `CheckVerdict` rather than wrapping the include in a namespace or aliasing around it. The numeric values ok = 0, warn = 1, fail = 2 stay the same, because they are the exit statuses. Every use has to follow the rename: the console, brltty and modem checks, `list_adapters`, and the warning and failure counting in `check_device`.

While I am here, the `DeviceFacts` comment claims the struct holds everything the checks look at. That is wrong: `judge_access` and the service checks read the root themselves. I am rewording the comment to say the struct holds shared facts gathered up front. Tests should pin down that the exit statuses are unchanged. They should also check that the quoted timeout text shows `<id>` and `<target>` where renumber's `%d` placeholders are, with no trailing newline.